The viewer keeps its camera as a raw pointer and does its own reference counting by hand. That is easy to get wrong as the class grows. The viewer should hold its camera through the project's standard reference-holding mechanism, with the same ref, release and clear behaviour as today.

Today SoGuiViewer stores camera_ as a plain SoCamera pointer. setCamera returns early when the same camera is passed again. Otherwise it refs the new camera, swaps it in, and unrefs the former one, and the destructor clears it through setCamera(nullptr). That ordering is correct, but it is bookkeeping that every owner of a node repeats. I would rather hold the camera in SoRef<SoCamera> and have setCamera call camera_.reset(camera). I still need to confirm that reset refs before it unrefs and tolerates being passed the pointer it already holds, since the early return goes away. getCamera then returns camera_.get(), and rotateCamera tests !camera_ instead of comparing against nullptr.

The header only forward-declares SoCamera. A defaulted constructor in the header would have to instantiate the holder's member code where SoCamera is incomplete. So I declare SoGuiViewer() there and default it in the source file, after SoCamera's header is included. I keep the destructor's setCamera(nullptr) so the release happens there explicitly. A test should pin down the reference counts. Setting a camera should hold one extra ref, and setting the same camera twice should not change the count. Replacing a camera or passing nullptr should release the old one, and destroying the viewer should release the last camera.